Every writer renders numbers, dates and times through each column's print format. That rounds away digits, so an exported value can't be read back as the same double. I want an option that writes each numeric value as text that reads back exactly. Plain numbers should come out in shortest form, dates and times as ISO 8601. Anyone reloading the data would then get back exactly what was stored.

Today CaseWriter::WriteCell sends a string column to RenderString. A non-missing number goes to RenderNumber with the column's whole print format, and a missing number is written as missing_. The format's decimals and width decide what comes out, so F8.2 or DATETIME20 throws precision away. The fix belongs here, because the writers build their cells through WriteCell, though JSON lines writes its numbers itself. I will add an exact flag to WriterSettings, copy it into a protected exact_ member in the constructor, and send non-missing numbers to RenderExact when it is set. RenderExact takes only the format type, since only the kind matters (number, date/time, duration) and not the width or decimals. Missing values keep the missing text.

Some things outside this function have to follow. Exact text never contains a comma, so the CSV escaping shortcut has to accept exact_. JSON lines must emit exact numbers bare, but quote infinities and dates, and the benchmarks need an entry for the exact path. The tests should pin three things. Numbers must match std::to_chars shortest output for the F, COMMA, E and WKDAY format types. Microsecond instants must read back to the same microsecond. Dates and durations must come out as ISO 8601.